The image fuzz check is slow, tied to POSIX, and checks the wrong size. Every input is written to a scratch file in /dev/shm or /tmp, decoded from there and deleted, so each run pays for file I/O and the harness depends on unistd. The pixel buffer check also only asks for width × height × channels bytes. An image whose rows OpenGL reads at a 4-byte unpack alignment needs padded rows, so a buffer that is too short can pass. The check should decode the BMP, TGA and JPG bytes directly, and require exactly what OpenGL will read.

Today CheckImageInput builds a per-process path from getpid(), under /dev/shm when it is writable and /tmp otherwise. It writes the fuzz bytes there, calls DecodeImageFile on the path, and removes the file. That is the only reason the file includes unistd.h. Afterwards it checks the refusal text, the size bounds and the 3-or-4 channel rule, then compares pixels.size() against width*height*channels.

The per-format decoders already take bytes plus a display name: DecodeBMP, DecodeTGA and DecodeJPG. The new JPEG tests call DecodeJPG on a string that way. So I can dispatch on the extension and pass a view of the input through the Bytes helper, with "fuzz" + extension as the name. That gives refusal messages the same shape they would have for a real file. This drops the scratch file, both write-failure Fail paths and the POSIX include. An extension outside ".bmp", ".tga" and ".jpg" is a harness mistake, so it fails loudly rather than falling through. I prefer this to keeping DecodeImageFile on a memory-backed path, because the fuzzer should exercise the decoders and not the filesystem. Empty input needs no special case now; it is simply an empty view.

The size check should model what glTexImage2D and gluBuild2DMipmaps actually read at the image's unpack alignment. First, the alignment itself must be 1 or 4, and anything else fails. Each row is width*channels bytes, padded up to a multiple of the alignment. Every row except the last is read at that stride, and the last row is read unpadded. So the minimum buffer is stride*(height−1)+row. At alignment 1 this equals the old texel count. At alignment 4 with, say, a 3-channel image of odd width and a height above 1, it is larger, and that is exactly the case the old check missed. The earlier check that height is at least 1 runs first, so height−1 cannot wrap around.

The header comment for CheckImageInput should say "every byte OpenGL reads at the image's unpack alignment" instead of "every texel". A test worth keeping in the corpus is a BMP or TGA whose decoded rows need padding at alignment 4, for example an odd-width 24-bit image. It should decode to a buffer that passes the new bound, and a deliberately short buffer should fail it. The JPEG seeds for huge and truncated progressive headers probably belong in the fuzz corpus as well.